When a non-bouncing scroll view is already resting at an edge and the user drags further toward that edge, the scroll view still takes the gesture even though it cannot move. The outer list or the navigation's back swipe never gets the drag. For example, swiping back over a paged view that sits on its first page does nothing. Such drags should pass through to whatever lies around the scroll view.

Right now the gesture routing walks `m_candidates`. It captures the first scroll view whose `canScrollVertically()` or `canScrollHorizontally()` is true for the drag axis. That check is only about whether content overflows along the axis, not about the drag's direction. So a horizontal pager on its first page grabs a rightward swipe. Because it does not bounce, it just sits there, and the back swipe or an enclosing scroller never sees the drag.

I want to skip a candidate that cannot follow the finger at all. That means no bounce, and the content offset already at the minimum while the finger moves positive, or at the maximum while it moves negative. I compare against `minimumContentOffset` and `maximumContentOffset` with a half-point tolerance to absorb fractional offsets. A drag away from the edge, or any drag on a bouncing view, still captures as before. A zero delta on the axis never counts as stuck. If a candidate is skipped, the loop moves on to the next one. Tests should cover a non-bouncing pager at offset zero letting a rightward drag through, the same pager capturing a leftward drag, and a bouncing view capturing in both directions.